Each Latitude or Longitude row in the form layouts spells out its five widget names twice: once as strings in rowNames and once as member pointers passed to IntoRow. The two lists can drift apart without anyone noticing, and they make every row entry long and noisy. Each row should name its widgets only once, while behaving exactly as it does now.

Today every point row, for example txtLDeg, lblLDeg, txtLMin, lblLMin and cboL in frmPointsOnRhumb, or the L1/Lo1/L2/Lo2 rows of Form12's RouteRows, sets .rowNames to a list of string literals and .row to IntoRow over the matching &W:: member pointers. The lists have to agree in content and order, and nothing makes them agree. A mismatch would probably show up only at runtime, as a wrongly named widget. The labels are shared across rows in places (lblLDeg serves both the txtLDeg row in frmPointsOnRhumb and the txtL2Deg row in Form12), so copy-paste mistakes are easy.

The code already uses ZEN_NAMED to produce a name and a member from one identifier. I will add a sibling macro, ZEN_ROW(W, a, b, c, d, e), that stringizes each identifier into .rowNames and builds .row through IntoRow from the same tokens. That keeps the designated-initializer order intact, because the macro expands to both fields in their existing position. Once every call site uses it, the local `using platform::IntoRow` in RouteRows is no longer needed. The other layouts that still write the pair out need a look. A test should check that the rowNames strings and the row members of a converted row still match the old values.